Revert to Last Run brings back the last run's scenario and results, but it keeps whatever file name is current at the time. Suppose another file was opened, or New was chosen, after the run. Save then writes the old run into the wrong file, even over a file the user never meant to touch. Revert should restore the name of the file the run came from, or no name if that scenario was never saved. Save can then write the run there, or ask for a name. Separately, the note shown after a run that quietly puts the user's material values back should no longer appear.

Today `WriteRevertFile(scenario, results)` writes an ordinary data file to `RevertFile()`, and `RevertToLastRun()` only reads that file back into `UD` and `RD`. Nothing about where the run came from is kept, so `AppState.CurrentFile` stays as it was at the moment of reverting. Take a run of heli.tq, then Open of first-aerial-run.tq, then Revert. The window now holds heli's run under the other file's name, and the next Save overwrites first-aerial-run.tq. After New, there is no name at all even though the run had one. That is the bug: the file name has to travel with the reverted data.

I'll store the name inside the revert file itself, not in a separate setting or in memory. The revert file outlives the session. A name kept anywhere else could drift from the data it describes, for instance when a later run fails to write the revert file. The data file format already tolerates trailing text after its layout, and its readers pass over it. So I can add one line keyed `RunFile:` after the layout, through an extra-lines argument to `WriteDataFile` and a tail output from `ReadDataFile`. The file's text is single-byte, so I'll percent-encode the path's UTF-8 to let any path survive, including umlauts, dashes, CJK and spaces.

On reading, I take the first `RunFile:` line, decode it, and set `AppState.CurrentFile` to it. If the line is missing, as in a revert file from an older build, the name is empty. A run never saved also records an empty name. In both cases Save asks for a name rather than guessing. Being asked is always harmless, and guessing is what causes the overwrite. `RevertToLastRun` also gains a `showErrors` flag that is passed through to `ReadDataFile`. The test calls it with no argument, so it needs a default. The callers of `WriteRevertFile` probably need to pass the current file at the moment the run starts, and that still needs checking at each call site. If the same file was only edited since, the recorded name equals the current one, and the revert still lands there.

The second point is the material note. After a regression run replaced the spray material, a model run puts the user's own values back. Currently it also announces this with a message, `kMaterialBack`. Every window has been showing the user's values all along, so nothing visible changes and the message only interrupts. I'll drop it. The run then asks only whether to recompute.

Tests should cover this. The existing material test should expect only `kRecompute` and need one scripted answer fewer. The regression-scenario tests change the same way. A table-driven revert test should walk four cases: another file opened since, New since, a never-saved run followed by another open, and the same file edited since. Each case runs, changes state, reverts, and checks that `UD` equals the run and `CurrentFile` is heli.tq or empty. The title should read "VARNOLT *heli.tq" or "VARNOLT *". Save should then write the run's release height and valid results to heli.tq, or to the name asked for. The other file's bytes must be untouched, and no scripted answer may be left pending.

A second test should write the revert file under a path with non-ASCII characters and spaces. It then reads it with plain `ReadDataFile` to prove the file is still an ordinary data file with equal scenario and results. Finally it reverts and checks that the release height and the exact path come back.